The VELT print list, which walks the project's "Material" walls, decides how many walls to print with its own count, apart from the count that goes with how each entry is read. Every list should count the main list's entries the same way, so they agree on which walls exist.

PrintItVELT takes its loop bound from mainCount("Material") and then walks i from 0 up to that bound, reading each wall entry in turn. The reads probably go through the entry-lookup layer, while the bound comes from a separate counting path. If the two ever disagree, the loop could stop early or run past the readable entries. I want the bound to come from mainEntryCount in entry_lookup.h, which belongs with the entry lookups, so the count and the reads share one source.

I considered keeping mainCount and guarding each read instead, but that would leave two notions of "how many" in every list. The calculation, details, material, tender, single-article and GAEB code all use the same count and need the same swap, some of them along with the include. When the count is zero the loop simply does not run, and anyWall stays false as before. A test should check that the VELT list prints the same walls as the other lists for one project, and prints none when "Material" has no entries.